In the MYOB settings form, the three path fields that have a browse button (the MYOB application, the data file and the SQL archive path) are bound differently from every other text field. The code that loads and saves settings carries a separate, duplicated case just for that composite control. Any change to how text fields are handled has to be made twice, and a missed copy breaks those three paths without warning. These fields should load, display and save their paths exactly like ordinary text boxes, with nothing special about them.

Right now `Bindings` pairs `f.editMYOB`, `f.EditPath` and `f.EditSQLArchive` (each a `TButtonEdit`) with their `TMyobOptions` members. `Show` and `Take` then look up the control's type at run time. For a `QString` they try `QLineEdit`, then `TButtonEdit`, then `QPlainTextEdit`. The `TButtonEdit` case copies the `QLineEdit` case word for word, calling `setText` and `text`. So it exists only because the binding points at the wrapper and not at the text box the user actually types in. Anything else that walks the bindings and looks at the controls probably meets the same wrapper and would need the same extra case.

The button edit already holds its line edit as `Edit`. So I bind `f.editMYOB->Edit`, `f.EditPath->Edit` and `f.EditSQLArchive->Edit`, and drop the `TButtonEdit` cases from `Show` and `Take`. Every string binding is then either a `QLineEdit` or a `QPlainTextEdit`. Keeping the wrapper and adding a shared text interface to it would also work, but the casting would stay and it would fix a problem that binding the real text box simply removes. `Bindings` dereferences `Edit` when it builds the list, so `Edit` must exist by the time it is called. That probably holds, since the form's controls are created before settings are loaded, but I still need to confirm it. I also need to search for other places that cast to `TButtonEdit` through these bindings.

While I'm in there, I'll add one-line comments saying what `Show` and `Take` do, and drop a stray blank line. A test should load options with all three paths set, call `Show`, and check that each inner `Edit` displays its path. It should then edit those texts, call `Take`, and check that `Application`, `DataFile` and `SQLArchivePath` come back unchanged. It should also check that the memo filter text and the plain line edits behave exactly as before.